Some report-tool tests change the process working directory into their temporary folder, and nothing puts it back if an assertion fails partway through. The following tests then run from a deleted directory. The fixture should always restore the original working directory, whatever happens in the test.

Right now the ReportTool fixture makes a temporary folder with mkdtemp in SetUp, and TearDown only calls remove_all on it. Tests that need relative paths change into that folder themselves. If such a test fails an ASSERT, or otherwise returns early, it never changes back. The process then stays in a directory that TearDown has just deleted, and later tests that touch relative paths or call current_path can break in confusing ways. A similar test elsewhere saves and restores the directory by hand around its calls, and that has the same weakness.

I'll store fs::current_path() in a new cwd_ member during SetUp, and in TearDown restore it before remove_all. The order matters, so the process is never left inside a folder that is being deleted. This keeps the restore in the fixture, where it runs even after a fatal assertion. That is better than asking each test to bracket its own directory change. Tests that never change directory pay only two cheap calls. The HostFiles test is also being cut down, so its own save and restore are no longer there. Whether something there now restores the directory is worth checking. To test this, a case that changes into folder_ and then fails should leave the next test's current_path equal to the starting directory.